Clearing data groups, such as the ledger and document tables, fails outright when another session is writing to the database at the same moment. The user gets an error and has to start the clean again. The clean should get through a brief write conflict on its own. It should also still run as one all-or-nothing step, so the recorded clearing totals and the deletes always agree. Other write paths in the program should behave the same way.

Right now `clean` opens one `Transaction`, then goes through `cleanGroups()`. For each group whose caption was picked, it records what the documents and the ledger lose through `Checks::recordClearing` if the group holds any document tables or the ledger, runs `DELETE FROM` on each table, and commits at the end. If another writer holds the database, a statement or the commit fails and the whole clean is lost. The shared helper being added elsewhere, `WriteRetry::run`, takes the db and a callable. I'll put the entire transaction body inside the callable, not just the deletes. That way a retry starts from a clean transaction, and the clearing record is never written twice or left apart from its deletes.

The body has to be safe to run again. It reads only `captions`, the static group list and `Schema::documentTables()`, and it works out the date fresh on each attempt, so that holds. I should still check whether `recordClearing` keeps any in-memory state across calls; probably it doesn't. The same wrapping goes into the register save/edit/remove paths, the rights grants, password change and stock count, so that write conflicts are handled the same way throughout. A test should hold a conflicting writer on the database and check that the clean finishes, with exactly one clearing record per affected group and the chosen tables empty. A second test should check that a failure which isn't a conflict still rolls back both the record and the deletes.